The bench has no way to probe a bus address the way a bus-scan tool does, with a quick write that carries no data. The bench also cannot say whether a device acknowledged the last plain bus call, because those calls return nothing that tells. Scans and tests need both, for example to see a synthesizer vanish when the demodulator's gate is closed.

Today HostTable records each bus call as an Event through Record. The Event carries an acknowledged flag, but nothing keeps it once recorded, and the module-facing calls in slots 0 to 3 do not return it. So I'll keep the acknowledgement of the most recent recorded event in a lastAcknowledged_ member, set inside Record so that every path updates it. A LastAcknowledged accessor then exposes it. For the probe I'll add QuickWrite(address). It is not a module call, so it takes no handle. It begins a BusWrite event with no bytes and asks the device at that address whether it answers through a new virtual BusDevice::AnswersAddress. That method defaults to true. Synth overrides it to follow the demodulator's gate.

I'd rather not route the probe through Write with a count of zero. That path would run a device's protocol and its transfer-fault plan, and a probe must change nothing. An empty address acknowledges nothing. Tests should pin down four things: a probe of an empty address returns false, the synthesizer answers only while the gate is open, the probe leaves a zero-byte write on the timeline, and LastAcknowledged follows each ordinary call.